The legend beside the grid window's legend image can only carry three labels, but this window needs a fourth. The legend helper should build any number of labels. Existing three-label callers should keep working unchanged, and the window's bottom band should leave room for the extra row.

Right now MakeLegendLabels takes a fixed std::array of three C strings and returns a std::array<QLabel*, 3>. The count is part of the signature, so a window that wants four labels, like the one whose legendLabels_ now needs to be a std::array<QLabel*, 4>, cannot call it. The body does not really depend on the count. It sets the small 11-pixel font, creates one QLabel per text, and names each one "Label_Legend" followed by i + 1. So I make the out-of-line function take a std::span<const char* const> and return a std::vector sized to the span.

I could just write a second overload for four labels, but that copies the body. Templating the whole function would push Qt code into the header. Instead I keep one non-template core and add a small header template over N that wraps a std::array in a span, calls the core, and copies the result back into a std::array<QLabel*, N>. That way current callers that pass a three-element array keep compiling and still get an array back. The header needs <span>, <vector> and <algorithm> for this. Object names simply continue to Label_Legend4. The grid window's kGridBottomBand grows from 76 to 91 to fit the extra legend row, and the layout code that uses it probably still needs a look. A test should check that four texts give four labels, each with its matching text and object name, all parented to the widget.